In a right-to-left language the standard controls still behave as if the UI were left to right. Horizontal progress bars fill from the left. Slider thumbs and their filled part start at the left, clicks map to the wrong value, and the arrow keys move the wrong way. A combo's drop-down arrow sits on the right, over the text side. An edit field's text padding is not swapped. These controls should mirror properly when the layout direction is right to left, and they should follow a live language switch, so that Arabic or Hebrew users get a consistent interface.

Right now every horizontal geometry in these controls is computed in plain left-to-right coordinates. CProgressUI::ForeRect returns a rect anchored at x 0. CSliderUI::GetThumbRect puts the thumb at x = (width - thumb width) * f. PaintStatusImage clips the filled part from 0 to the thumb's centre. ValueAt reads point.x() directly, and keyPressEvent treats Left as decrease. CComboUI draws its arrow at width - s - 6, or its polyline at width - 12. CEditUI::resizeEvent insets the inner QLineEdit by m_textPadding as given. Nothing here checks isRightToLeft(), so mirrored layouts come out wrong.

The base control is getting a Visual(rect) helper that flips a left-to-right rect inside the control when it is right to left. It is also getting a TextRect that swaps the padding sides. So the cleanest fix is to keep all the existing math in skin coordinates and wrap the final rect in Visual. I prefer this to threading direction checks through each formula. It keeps one mirroring rule, and the vertical branches stay untouched because only x flips. The progress fore rect and the slider thumb rect just get wrapped. The slider's clip is subtler. The thumb that was computed is already visual, so I un-mirror it with Visual(thumb), take its centre, build the left-to-right clip from 0 to centre + 1, and mirror that back. Since the mirror is its own inverse, this gives the strip from the thumb's centre to the right edge in right-to-left. Both clip sites, the plain track fill and the foreground, need the same treatment.

Input has to agree with drawing. In ValueAt I map x to width - point.x() when right to left, so the minimum sits at the right, matching the mirrored thumb. For keys, a horizontal right-to-left slider swaps Left and Right before the switch, so Left grows the bar toward the left. Vertical sliders and Up/Down keep their meaning. The tree expand key in the list code gets the matching swap.

The combo arrow image goes through Visual. The fallback chevron just moves its centre to x 12, since the chevron is symmetric. The header's GetTextRect is being changed to reserve the 20 pixels on the left instead. For the edit, resizeEvent swaps the padding's left and right when right to left. A direction change doesn't resize the widget, though, so I add a changeEvent override that reruns resizeEvent on LayoutDirectionChange and then chains to CLabelUI::changeEvent, which should reach the base handler that repaints. resizeEvent ignores its argument, so passing nullptr is fine.

Edge cases: when m_max <= m_min, f is 0, and the bar is empty or the thumb sits at the visual start, which is the right edge in right-to-left. A control marked "mirror" false is forced to LeftToRight by setLayoutDirection, so isRightToLeft() is false and Visual is the identity. The edit's default 4/0/4/0 padding is symmetric either way.

Tests should set Qt::RightToLeft on a parent and check several things. A progress bar at half fills the right half. A slider at its minimum has its thumb flush right, and clicking near the left edge gives a value near the maximum. Key_Left increases the value. The combo's text rect excludes the left 20 pixels. The edit's inner geometry swaps asymmetric padding, including after a live direction change. Left-to-right results should match before.